When an app action is swapped for a replacement, tool buttons that display that action keep pointing at the old one. They stop working or show a stale icon and state. They should show and trigger the replacement, and keep any text or tooltip the button set for itself.

ReplaceAction walks every object associated with the old action. For each widget it inserts the replacement before the old action and removes the old one. That works for menus and toolbars. A QToolButton is different: it shows its defaultAction, and adding actions to its list does not change what the button displays or triggers. So a button whose default is the old action would keep pointing at it, and it would likely go dead or out of sync once the old action is removed.

For such a button I will call setDefaultAction with the replacement. That call copies the action's text and tooltip onto the button, which would overwrite any custom label the button had. So before the swap I record any text or tooltip that differs from the old action's and restore it afterward. Then I remove the old action and skip the generic path. Buttons whose default is some other action still go through the insert and remove path.

A test should check that the button's default action becomes the replacement and that clicking it triggers the replacement. It should also check that custom text and tooltip survive, while inherited ones follow the replacement.